The proprietary sentence parsers (MID, BDY, TST, FRQ, BTH, DBG, TPS, MOB) take a bare char pointer and learn where the line ends only by scanning for its NUL. Callers already know the line's length once they have prepared it, and the standard-sentence parsers and the query parser are moving to take the line together with its length. The proprietary parsers should accept the same kind of argument, so every parser is called the same way, the known length is used when counting fields, and the field count is never checked past the line.

Right now each proprietary parser here, ParseMid through ParseMob, takes a char* line and hands it to the local helper TakeFields. TakeFields checks the comma count with HasFieldCount(line, count) and then starts NextField's walk with NextField(line, ","). That overload of HasFieldCount gets no length, so it probably finds the end by reading to the NUL. The header for these parsers declares all eight with the char* signature. Meanwhile ParseQuery, BeginFields and the standard parsers (ParseDtm, ParseGga and the rest) are switching to std::span<char>, and the shared header gains HasFieldCount(const char*, std::size_t, int) next to the old one. These parsers now lag behind and have a different calling shape.

I want every parser reached through the same kind of argument, so the dispatch that picks a parser by sentence type can hand over one span for all of them. It also lets the comma count cover exactly the characters the caller says the line has, rather than whatever lies before the next NUL. That matters because FillEmptyFields now updates a length by reference, so the caller ends up with an exact length for the prepared line.

I'll keep the change small. Each parser gets std::span<char> line and passes it straight to TakeFields, which has the same signature. TakeFields calls the length-aware HasFieldCount with line.data() and line.size(), then NextField(line.data(), ","). The field walk after that stays as it is. NextField still splits the buffer in place with strtok-like state and needs the NUL to stop. So the span has to describe the characters before the NUL, and the NUL must still be there. That matches how SplitFields documents its span. I could rewrite TakeFields on top of SplitFields, since it does the same one-pass split. But that changes how each parser reads its fields (SplitField structs instead of char*), and it deserves its own step. Mirroring BeginFields keeps the two helpers alike and the change mechanical.

Edge cases: if the span's size is shorter than the text before the NUL, the length-aware count sees fewer commas, but NextField would still walk the whole text. Callers must pass the exact length, and I should check that every call site does. An empty span should simply fail the count. ParseTps, ParseBdy and the other text-cutting parsers keep their own limits on field length, so nothing about the 20- or 24-character cuts or the empty-field placeholders changes.

Other places need changes too. The declarations in the header move to std::span<char>, and that header now includes <span>. Whatever table or switch dispatches to these parsers must build the span from the prepared line and its length, probably the same place that now builds spans for ParseQuery and the standard parsers. Tests that call the parsers directly with a char array need to wrap it.

Tests should pin down that each proprietary parser still accepts a well-formed sentence with exactly its field count (2, 5, 5, 4, 7, 8, 2 and 5) and rejects one with a comma too many or too few. They should also check that a span whose size matches the text parses the same way as before, with the same placeholders for empty fields. It would also be worth a case where the buffer holds more characters after the NUL than the span covers, to show the count uses only the span.